Painting coverage masks on processors with AVX2 is slower than it should be, and it shows in the most common case: short spans of mostly partial coverage. The eight-at-a-time path keeps re-deciding per group things that are fixed for the whole mask, such as whether the colour is opaque. It also rebuilds constants and re-reads target fields on every span. In addition, a mask's final group often falls back to the slow per-pixel path. I want this loop to run faster while producing exactly the same pixels as it does today, for opaque and translucent colours and for both pixel formats.

Today `PaintSpansInEights<Inside>` builds an `EightComposer` and loops over spans, handing each one to `ComposeRunInEights` with a lambda that lazily makes a `RunComposer`. For every group, `EightComposer::Compose` tests for zero coverage, then tests for full coverage together with `mOpaque`. It ORs `mUnder` into the loaded pixels so that an opaque format counts as opaque. It runs the free `ComposeLanes` and `MultiplyLanes255`, which call `_mm256_set1_epi16` on every use, and it spreads alpha with a shufflelo/shufflehi pair. At the end it blends the originals back in where coverage was zero. None of that is wrong, but much of it repeats per group work that only needs doing once per mask.

The largest fixed fact is whether the colour is opaque, and `PaintMask` knows it from `colour.alpha == 255`. I'll make opacity a template parameter of the span loop and of a templated `ComposeAs`, with `Compose` kept as a dispatcher on `mOpaque`. For an opaque colour the covered alpha lane is just the coverage itself, so the alpha shuffle disappears. The zero and full checks collapse into one predictable test, `eight + 1 <= 1`, and a full group becomes a single broadcast store. The constants move into members, alpha spreading becomes one `_mm256_shuffle_epi8`, and the lane helpers become private members that read those registers.

I also want to drop the final blend. With zero coverage, covered is 0 and keep is 255, and (p·255 + 128)·257 >> 16 equals p for every byte. The composed value is therefore already the untouched pixel. The opaque-format rule can then be applied after composing: OR `mUnder` only into covered pixels. The colour channels are computed from the pixel as it is either way, and a covered pixel's alpha still comes out at 255 in an opaque format. So the output should match bit for bit. That exactness is the claim I most need a test to pin down.

In the span loop, the compiler probably reloads `target.pixels`, `stride`, the box edges and `mask.values` after every store, because the pixels written might alias them. I'll copy them into locals and compute the prefetch address from a precomputed origin in `uintptr_t`. That way a prefetch for a span outside the image never forms an out-of-range pointer. I'll inline the eight-at-a-time loop rather than call `ComposeRunInEights`. The rare cases go through a `[[gnu::noinline]]` helper that emplaces the `RunComposer` on first use, so they don't crowd the hot loop's registers. Those rare cases are cut spans, `kWhole` spans, and a tail that cannot be read as eight.

For the tail, I mask the loaded word to its `count - x` valid bytes; the shift is between 8 and 56, so it is well defined. I take it as a group when eight values are readable and `start + x + 8 <= boxRight`. Otherwise the remainder goes to the apart path with first and offset advanced by x and count reduced by x. To let more tails qualify, `CoverageCache::ViewAt` will report the end of the whole store as readable, not the end of the entry. Reading into the following entries is harmless because those bytes are masked off. Other callers that rely on `readable` probably still need a look to confirm they only use it as a read bound.

Tests should compare this path against the scalar `PaintSpan` result across four combinations: opaque and translucent colours, and opaque and non-opaque formats. They should include mixed zero, partial and full bytes within a group, and span lengths of every remainder from 1 to 7. They also need spans touching the right edge of the box, masks cut by the box, and a cached mask that is the last entry in its store.